The bingo card editor has no way to add a number field. Users want to add one upright or rotated 90 or 270 degrees. The field should appear where they asked for it, or in a sensible default spot, and never hang off the canvas edge.

The header so far only places numbers that already exist, through PrintNumberPlace and CanvasNumberPlace. Nothing decides where a brand-new field lands. I'll make that a pure function, NewNumberPlace, next to those two rather than computing it inside the window code. That way the three add commands (upright, 270, 90) share one rule through a private addNumberField(rotation), and the rule can be tested without a window. It takes an optional add point, the canvas size nendx by ntopy, and the scroll-bar shift s.

With no point, the field goes to (0, ntopy - 52). With a point, x is pulled back to nendx - 52 when px + 52 would pass nendx, and raised to 0 when px is negative. y is clamped to ntopy - s - 52 when py + 52 exceeds ntopy - s. Otherwise it becomes py - s, or 0 when py is negative. Tests should pin down the no-point default, a plain point with s at 0 and at 17, clamping at the far edges, and a negative point snapping to 0,0.

Separately, the rich-text font choice struct becomes RICHFONTCHOICE. It is probably clashing with a FONTCHOICE name that the new number code brings in. So every use of FontChoiceOf, FontChoiceFormat, CurrentAfterChoice and RTFSELECTFONT needs updating.